The desktop main window and its dialogs still carry names that describe nothing: the window class is TForm1, handlers are ToolButton1Click, Timer1Timer or Abaut1Click, members are Lock1_, SpeedButton1_ or StatusBar1_, and the dialogs are Tfminput, TFmsetting, Taboutform, Tfmprocess and Tfmpassword in headers such as input_dialog.h. Anyone reading or testing the window has to map each number back to a button. The wanted outcome: every class, slot, member and accessor is named for what it does, in one consistent style, with no change in behaviour.

Right now the main window builds a tool bar and a File menu from five commands through AddCommand, wires each to a slot with a numbered name, keeps the last clicked path in SelectedPath_, counts ActiveTicks_ on a 500 ms Timer1_, and runs the password gate from FormShow, queued from showEvent. None of that logic is the problem. The names are: ToolButton4Click is quit, ToolButton5Click is change password, SpeedButton1Click is go up, FormActivate is really "apply the view settings", and Timer1Timer refreshes the folder once when the user comes back. Readers must hold a lookup table in their heads, and the header comment already describes the window in plain words the code does not use.

So I rename by meaning, not by position. The class becomes MainWindow. The slots become runGate, applySettings, itemClicked, refreshOnReturn, lockSelected, unlockSelected, showSettings, changePassword, quit, goUp, showAbout and showHelp, and the members become toolBar_, lockAction_, unlockAction_, upButton_, statusLabel_, refreshTimer_, settingsDialog_, aboutDialog_, selectedPath_ and activeTicks_. The dialogs follow: ProgressWindow, SettingsDialog, AboutDialog, PasswordDialog, and PasswordEntryDialog for the old input box, with the headers renamed to password_entry_dialog.h and settings_dialog.h. The window's own helpers and accessors move to lower camel case, as Qt's own API reads. The methods that override DesktopUi, such as ShowProgress, CloseProgress, RefreshBrowser, ClearSelection, DisableLock and DisableUnlock, keep their names, because they are the interface's names and renaming them would spread into the locker side.

One accessor needs more than a case change. The header exposes the locker as Locker(), which in a class that also refers to the type locker::Locker is confusing to read; I name it operations() instead, which says what it hands out.

I deliberately leave most object names alone. The actions keep "Lock1", "Unlock1", "Settings1", "Password1", "Exit1"; the tool buttons keep "ToolButton1" through "ToolButton5"; the back button stays "SpeedButton1", the timer "Timer1", the status label "StatusBar1", the menu items "Abaut1" and "Help2", and the field in the entry dialog "Edit1". Anything that finds widgets by object name, probably tests, keeps working. The window itself and the entry dialog are the exceptions: they become "mainWindow" and "entryDialog", so any lookup of "Form1" or "fminput" has to follow. I considered renaming every object name too, but that would turn a source rename into a change of what is visible from outside, which is more than asked.

Other places must follow in the same step: the desktop entry point constructs the window and the progress, password and entry dialogs, and the command-line unlock path uses the entry dialog and its OK button accessor. Every include of the old header names has to move. I also need to check that each definition in the source matches the declaration in the header after the case change, for instance the status text accessor, and that the call for the browser's selected path matches what FolderBrowser actually declares, since its other methods stay in their current style.

Behaviour must not move, so tests should pin it: with a fresh window, lock and unlock are disabled; clicking an item enables them by what was clicked and puts the path in the status label; the settings dialog's Applied signal still reaches applySettings; the refresh timer refreshes once on return; closing is refused while the locker is busy; and the object names above still resolve through findChild.